The consumables catalogue is kept per unit only, and a name typed in full-width letters (ＰＰＲ管) is treated as a different material from its half-width form (PPR管). Each campus needs its own catalogue, falling back to the unit's shared records, with one entry per name regardless of letter width. Existing catalogue data must survive the upgrade.

Today the SQLite storage declares FindConsumable, Consumables and SearchConsumables keyed only by unit. Its table is keyed by unit and the name exactly as typed, so two widths of the same name become two rows. The Storage interface is gaining a campus argument on all three lookups and a campus field on Consumable. A campus sees its own records plus the unit's shared ones (empty campus) that it has no record of its own for. This header has to follow those signatures, and so does the forwarding wrapper and the Postgres backend, whose schema version goes to 6. I key the new table by campus, unit and a width-normalised name key, and I store the name as given.

Open already runs the schema and then AddMissingColumns. I also need a private step, MoveOldCatalogue, that copies the old consumables table into the new one as shared rows. When a name exists in both widths, I keep the half-width row first. Tests should check that migrated rows are visible from every campus of their unit. They should check that a campus's own record hides the shared one with the same key. They should also check that a full-width search finds the half-width name.